The print preview can only show report text. Charts of the report, and the years shown side by side, cannot be previewed, printed or saved as PDF through it. The preview should be able to show any printed pages, so that charts get the same preview, printing and PDF output as report text. What is on screen should stay exactly what paper or the PDF would get.

Right now ReportPreview takes a QString in its constructor and keeps it in text_. The pages it shows are therefore always the report text laid out for print, so a chart window has no way to reuse the preview. I am replacing the text with a callable, PaintPages, which is a std::function that takes a QPrinter& and stored as paint_. Each caller then supplies its own painting: the text report passes something that prints its text, and a chart passes its own drawing. The preview widget, printing and Save as PDF all draw through the same function, so the screen cannot drift from the paper. I keep the zoom and the choice of outputs (PDF always, Print only when a printer is installed) as they are. I do not add a second constructor for charts, because the preview should not know about each kind of content.

Every caller that builds a ReportPreview from text now has to wrap that text in a lambda. frmReports::PrintPreview is one of them. The .cpp file needs paint_ wired into the preview's paint request, into print, and into PDF saving. The PDF path probably changes too, now that SaveWholeFile exists and the old temp name constant is gone. A test should check that the lambda is called for the preview and again for the PDF. It should also check that a text report still shows the same pages as before.